When a data upload is running and the user closes the upload's document without saving, then opens a new document, the new document can land in the freed slot. When the upload finishes, its collected data overwrites that unrelated new document. A finished upload should write only into the document it opened for itself and leave any later document in that slot untouched.

PutUploadIntoDocument remembers the slot the upload took in uploadRun_.slot. Today it checks only that the slot is still set in UsedSlots. That catches a document closed and never replaced. It misses the case where the user closes the upload's document mid-transfer and File New reuses the slot. The bit is set again, so the collected text goes into the user's new document. Reserving the slot or tracking a generation counter would work too. The simpler test is whether the slot still looks like the upload's document: its TabCaption and its DocFileName both still equal kUploadCaption. A fresh document gets a different caption (新規ﾌｧｲﾙ), so it is left alone. A saved or renamed upload document would also be skipped. That seems acceptable, but I should look at it.

The test should drive this exact sequence from the lineReceived hook on the third ",?" continuation. It answers No to the unsaved prompt, triggers FileCloseItem and FileNewItem, then types "mine". Afterwards it checks that tab 1 is active, its caption is 新規ﾌｧｲﾙ, and its text is still "mine". It also checks that the sent lines show the upload ran to the end: VER, VER, the start line, and seven continuations.